The file list can read audio details of files in the background, but it has no way to fill in image, video or document details. Columns such as image dimensions, colour depth and resolution, video length and frame rate, or page count, author and title of documents stay empty. I want the list to read these values in background passes the same way it reads audio. A reader that does not recognise a file, or fails on it, should leave cleared values. A large file must be stoppable midway. Tests and benchmarks should be able to swap in their own readers.

Today the reading functions the list threads use are a struct of std::function hooks: ReadTextInfo, HashFile, ReadAudioInfo and TickCount. TAudioReaderThread derives from TWorkListReaderThread<TFileListViewAudioInfo>. It overrides ReadOne to call m_functions.ReadAudioInfo, EntryCount to report the audio array's size, and Store to copy the values into the entry. It also overrides AskClockAfter so the clock is only asked after odd entry indexes. I need the same kind of pass for images, videos and documents. Writing three more copies of that class would repeat the same read, count and store code three times, changing only the hook, the entry type and the array.

So I'll add three hooks to the reading functions, ReadImageInfo, ReadVideoInfo and ReadDocumentInfo, with the same signature as ReadAudioInfo: a path and a stop token in, a values struct out. Their comment states the contract: the reader's values, or cleared values when no reader recognised the file or it can't be read, and an exception when a stop is asked midway. DefaultReadingFunctions gets real implementations that wrap TImageInfo, TVideoInfo and TDocumentInfo and copy their fields across. For example, width, height, aspect factor, bits per pixel, image count and resolution for images, and page count, author and title for documents. Tests can replace any of these hooks.

The shared code becomes a template, THookReaderThread<TValues>, over TWorkListReaderThread<TValues>. It takes the reader kind, a pointer-to-member into TFileListViewReadingFunctions, and a reference to the list's entry array. ReadOne calls the hook through that member pointer on this->m_functions. EntryCount returns the array size. Store has to be careful: the hook returns a fresh values struct whose FilePath is empty. It also doesn't own Read. So Store moves the entry's path out, assigns the new values, puts the path back and sets Read to true. Otherwise every stored entry would lose its path. The array reference is only touched on the main thread, as Store already is, and I'll say so in a comment. I chose a pointer-to-member over storing a copied std::function. That way the hook is always looked up in the thread's own m_functions, and any test overrides stay in effect.

TAudioReaderThread then becomes a thin subclass of the template, keeping only its AskClockAfter override. The base is a concrete specialization of the template, not a dependent one, so that override could name Files without this->, but it uses this->Files anyway. The three new thread classes are final subclasses that only carry constructors. Each constructor passes the right kind (flvReaderImage and so on), the hook, and fileListView's ImageInfos, VideoInfos or DocumentInfos array. The out-of-line ReadOne, EntryCount and Store of the audio thread go away.

Other work follows from this. The headers for the document, image and video info classes must be included where the defaults live. The PDF reader behind TDocumentInfo needs to exist, with capped inflation so a damaged stream can't blow up memory. Whatever starts the passes probably still needs a look, to make sure it creates the new threads for the right file kinds. I'll also add a benchmark for the three passes and for stalls of the main loop during them.

Tests should pin down a few things. After a pass, each entry keeps its FilePath and has Read set. An unrecognised or unreadable file ends up with cleared values. A stop requested mid-read ends the pass without storing stale values. The audio pass still asks the clock only after odd indexes.